The same small routine that adds a named menu item with a caption and shortcut is written out separately in the edit menu, the notepad window and the main window. The three copies could drift apart, so menu items should be built by one shared piece of code.

Right now the `add` lambda in EditMenu's constructor builds each action by hand: it calls addAction on m_menu, sets the object name, and sets the shortcut. frmNotePad and frmMDI each keep their own file-local addMenuAction, which takes a const char* name and converts it with fromLatin1, with the shortcut defaulting to empty. I want one function in common that takes the menu, a QString object name, the caption and the shortcut, and returns the action. The edit menu already works with QString names, so its lambda keeps its signature and only the three lines change. The triggered connection to the command stays as it is. The separator helper stays too.

The two form files drop their local helpers. Their callers will pass QStringLiteral names and an explicit shortcut. Tests that look up actions by object name, like the `action` helper in the MDI tests, should still find every edit item under its old name and with its old shortcut. That is what I need to pin down.